The web page can record a game but cannot play a player's recording back. A player should be able to hand the page a recording file and watch it. A file that is refused must leave the current game untouched. The page needs to know when a recording is playing and why a file was refused.

Today this header exposes a way to take a recording out of the module, smashbol_recording, but nothing to hand one in. Texts cross into the module as a const char*, which would put a recording on the stack, and a recording is probably too large for that. So the page asks the module for a buffer of the right size with smashbol_room_for. It copies the bytes into that buffer, then calls smashbol_watch with the name and the byte count. The bytes are checked whole before anything changes. Only if the check passes is a fresh game built to watch them, and it replaces the old game only if watch also succeeds. Otherwise the old game goes on.

The result comes back as 0 or 1. The check's one line, the refusal reason or a "cut short" note, comes from smashbol_watch_message. SmashbolView gains a watching flag, and its field table needs the matching entry.

Edge cases are a negative byte count, which should clamp to 0, and a count larger than the buffer. A test should pin down three things: a bad file leaves the page's game as it was and returns 0, a good file flips watching on, and the message is empty for a whole recording.